When a table changes in only a few records, bringing its cache up to date in place is slow wherever an extension keeps derived data, such as a full-text index, current through row triggers. The cost should stay small however many records change, and records whose values are unchanged should not be written.

Today update_incremental patches the cache row by row. It issues one statement for each changed record. Row triggers on "data" fire within each of those statements. An index that buffers what the triggers write and flushes it at the end of every statement therefore ends up with one segment per changed record, and merging those segments costs more than the rest of the update. So I am rewriting the in-place update. One pass over the .dbf hashes each record's raw bytes and, when needed, its memo bytes, then compares those hashes with the ones the cache stored. Only the records that differ are decoded. They are applied in a single transaction as three set-wise statements, in ascending rowid order: deletions or truncations, updates, and inserts.

I update changed rows rather than deleting and reinserting them, so the triggers' checks on which columns changed still hold. When a record's values are identical, for example because its memos only moved to new blocks, I skip it. The scan gives up as soon as more than the limit of records differ, and in that case update_incremental returns false without changing anything. Because the header comment describes the old row-by-row behaviour, I am updating it to describe the new approach and point to cache_update.cpp.

Tests should check several things: the case where the table grows and shrinks, a record that changes only in memo location, the limit fallback, and that the number of statements stays fixed however many records change.